When a positioned letter is saved, the form and the stored history do not fully reflect it. The member's name should appear in the form's member label, and for letters other than a position change the history should record the office by its own code, so saved letters stay complete and readable.

The test savedLetterKeepsTheLetterFields already checks that the history stores "Ana Souza" under Memb_ro and that each expected field round-trips. Nothing yet checks what the user sees on the form after saving, or whether the office gets its own entry. I want the membroLabel QLabel on m_form to show the member's name. I also want the history to hold the office, "Diácono", under Car_go. The code that writes the history and fills the label still needs a look, to see where those values are set or skipped.

The office entry applies to every kind except LetterKind::Change. A change letter probably records the office in a different way, so I leave that case out of the check rather than forcing one shape on every kind. The test should fail if the label stays empty or the Car_go key is missing. It finds the label with REQUIRE_CHILD, which needs the QLabel include.